Two serving problems need fixing. Opening a folder whose name has spaces or other special characters without the trailing slash sends back a redirect whose Location carries the raw decoded name, so browsers can mishandle it. Starting a second server on a port that is already in use succeeds quietly, and the two then split requests at random. A second server should fail to start there, and a restart should still work while old connections linger.

When Resolve reports 301 for a folder, Handle builds the redirect from request.path plus "/". That path has probably already been percent-decoded by httplib, so a name with spaces or non-ASCII bytes goes straight into the Location header. I'll encode it again byte by byte. Alphanumerics and "/-._~" stay as they are, and every other byte becomes %XX in uppercase hex. I cast to unsigned char before calling std::isalnum so high UTF-8 bytes don't trigger undefined behaviour, and so each byte of a multibyte character gets its own escape. The slash stays literal so the path keeps its folder structure. A test should request a folder like "a b" without its slash and expect Location "/a%20b/". A UTF-8 name should come back as uppercase escapes.

For the port, the library's default socket option is SO_REUSEPORT. I'll replace it through set_socket_options with a callback that sets only SO_REUSEADDR. Then binding an occupied port fails, while a quick restart still binds past TIME_WAIT connections. A test could start two servers on one port and check that the second fails to start.